The sources are not formatted consistently. Some one-line loops, ifs and function bodies sit on a single line, some wraps are arbitrary, and include order is uneven. The whole tree should follow one shared formatting style, so reviews and diffs stop showing incidental layout noise.

This test file has a one-line for loop in the recent-files test. The loop adds thirty paths through the `add` lambda, and body and header share a line. Elsewhere the project has the same pattern: single-line function bodies, single-line if/else branches, includes out of alphabetical order, and continuation lines wrapped at varying points. The cause is that no formatter has been applied uniformly. Hand-fixing files one at a time would leave drift, so I want to run the project's formatter over every file in one pass. That means the loop body here moves to its own line with no change in meaning.

This is purely layout. Nothing about behaviour changes, so no new test is needed. The existing assertions have to remain untouched and still pass: thirty entries, newest first, f30 at index 0 and f1 at index 29. I should check that the formatter does not reorder includes in a way that breaks compilation, and that it does not change string literals.